Every time a response is verified, the request and response panes flicker and the header lists announce a change once per row, plus once more for being emptied first, even when the contents are identical to what is already shown. Refreshing a view should produce at most one update per control, and none when nothing differs, so observers and the UI stay quiet.

Right now ShowHeaders calls Clear on the list and then AddItem for each header, and AddItem calls NotifyChanged each time, so a list of n headers fires n notifications after the clear. VerifyResponse also empties requestBody, mmResponseBody and lvResponseHeaders before refilling them, which probably adds an extra announcement per control and briefly shows them empty. Replacing AddItem with a SetItems that takes the whole row set, compares it with items_, and only assigns and notifies when it differs gives one notification per refresh and none when the headers match. ShowHeaders then builds the rows into a reserved vector and hands them over in one move. I want to drop the Clear calls before SetText too; whether SetText itself skips identical text still needs a look.

lvResponseHeaders still has to be emptied on the error path where httpCode is negative or curlCode is nonzero, since no headers get shown then, so the Clear moves into that branch. AddItem's other callers, including the header-list check in MainWindowTest, must switch to SetItems. A test should pin that a repeated SetItems with equal rows sends no notification and a different set sends exactly one.